A single run's summary lists the wind speed, the target, the repaints, the skip and the pilot, but not the wind's direction, its shifts, the current or their seed. A run sailed in such conditions cannot be told apart from one in still water and a north wind, so its summary cannot be reproduced or compared. The summary should name the conditions whenever any are set.

RunSummary::text() builds its header from the settings: wind, target, repaints per tick, skip, then a pilot line when a pilot is plugged in, then the scenario. RunSettings now carries conditions, but nothing in the summary shows them. The header file describes conditionsText as giving the wording a summary uses and as returning empty when no condition is set and the seed is 0. So I include that header and add one "conditions:" line right after the pilot line, only when the text is not empty. That keeps the default summary unchanged. I don't want to format each field here, because the sweep table will print the same words with its own suffix, "run r keyed by r", and both should read alike.

I leave the run index out. In a sweep it is overwritten per run, and in a single run it is probably 0. A test should check two things. A default run's summary must have no conditions line. A run with shifts, or only a nonzero seed, must get one whose text matches conditionsText.